Messages that report counts read badly when the count is one: "1 folders could not be read." and "Warning: 1 archive(s) could not be read". The same problem shows up in the backup and restore texts ("Backed up 1 archives"). Counts should use the singular for one and the plural otherwise, with the user's digit grouping, the way the catalogued summary already does.

In the scan texts header, foldersUnreadable formats "%1 folders could not be read." with a bare arg. UnreadableWarning is a constant with "%1 archive(s)" that AddDiscSession::message() fills through .arg(m_unreadable.size()). Neither one handles the singular, and neither groups digits. scantext::catalogued already handles this with a private lambda that combines FormatGroupedNumber with a one/many choice. I want that lambda available to everyone, as countOf in util/gUtils.h. The header has to include gUtils.h because foldersUnreadable is inline.

A constant can't decide between singular and plural, so the warning becomes an inline function of the count. That means the call in message() changes to pass m_unreadable.size() directly. The backup and restore texts, the zip comment, the CLI output and the GUI "Backed up" message get the same treatment, so the phrasing is consistent everywhere. I check each .arg chain because the placeholders shift when a number turns into a phrase. Tests should cover counts of 0, 1, 2 and a large number, checking both the grouping separator and the plural: "1 folder could not be read.", "Warning: 1 archive could not be read; …", and "2 archives".